Free-text word search is case-sensitive today. It matches only the stored pinyin and translation. Typing "Shang" finds 上海 but not 上凉. Typing "lvyou" does not find 旅游, and typing Chinese characters does not find a word by its characters. The search should ignore case, accept v for u:, and match a word's characters as well as its pinyin and translation.

Right now searchFreeWord filters words with a plain QString::contains against the Pinyin field and the Translation field. Because the match is exact, "Shang" and "shang" give different results, and the v-for-u: spelling that drills already accept does not work here. A word's characters are never looked at, so typing 我们 finds nothing unless the translation happens to contain it. I want all of the matching in one helper, freeSearchMatches. It takes the search text, the pinyin, the translation and the characters. The characters are built by joining glyphCharacter over the word's wordCKeys. This is better than adding more contains calls inside the lambda, because the rules stay in one place and can be tested on their own.

The 我们 query has a trailing space, so the helper probably needs to trim the input. The test has to pin down several things. Both spellings of "Shang" must find 上海 and 上凉. "lvyou" must find 430 (旅游). "我们 " must match by characters, not by translation. The existing digit search on "4" should keep passing.